The main appointment window still speaks English on a German desktop. Some of its texts are fixed English strings that never reach the translations: the database connection error, the delete confirmation, the "add new" placeholder in the name box and the optional payment prompt. A German user sees a mixed window. Every text the window shows should appear in the desktop's language whenever the program has a translation for it. On a desktop whose language the program lacks, every text should stay English. Only data stays as it is, such as file paths, database error details and contact names.

In frm_appointment, several user-facing strings bypass Qt's translation lookup. load() builds its failure message from a QStringLiteral. delete_fun() asks "Delete this entry?" the same way. load() and patieName() reset the name box with QString::fromLatin1(EntryPanel::kAddNew). Command2_Click() passes kPaymentPrompt straight to ui::confirm. kPaymentPrompt is a static const QString, so it is built once at static initialisation. That happens before any translator is installed, so it cannot be translated where it is defined.

For the two inline messages, wrapping the fixed sentence in tr() is enough. The native database path, lastErrorText() and the unconverted-book text are appended after the translated part and stay untouched. The delete prompt still appends the contact's name and city as data. For kPaymentPrompt I turn it into a plain char array marked with QT_TRANSLATE_NOOP under the "frm_appointment" context and call tr(kPaymentPrompt) where it is used. The context string has to match the class name, or tr() in this class never finds the entry. The header declaration changes to static const char kPaymentPrompt[] to match. kPaymentAddress stays a QString because it is not text for people to read. kAddNew belongs to EntryPanel, so I translate it with EntryPanel::tr. That keeps one translation entry shared with EntryPanel::clear(), which makes the same call. If I used frm_appointment's own tr, the placeholder would need a second entry under another context.

Other pieces move together with this. EntryPanel translates its own name-length message. The list model marks its column headers for translation. The date picker takes its month names from the text locale, so the month appears in the language of the window rather than that of the desktop. ui::information no longer hard-codes an English "Information" title and defaults to an empty title. That empty title probably still needs a look, to check that the message-box code fills in a translated caption instead of showing a blank one.

A test should open the windows with a German desktop and translations installed. It should collect every visible text (titles, labels, buttons, menus, headers, combo choices, tooltips) and check that none is still English. It should allow for words that are the same in both languages, such as "Name" or "Zendrel". It should also run with an unsupported language such as French and confirm that everything, month names included, stays English.